Departure and arrival dates are written and compared as wall-clock times, and tests in several suites now need to run under a chosen machine time zone. The zone-switching helper exists only privately in one test file. It should be shared so every suite sets and restores the zone the same way.

This file has its own TimeZone class in an anonymous namespace. It records whether TZ was set and its old value, sets the new zone with qputenv and tzset, and on destruction either restores the old value or unsets TZ and calls tzset again. The XML location tests and the transfer dialog tests both need the same thing, so they can check DST-gap times such as 2022-03-13 02:15 in America/Tijuana. Copying the class into each suite would let the copies drift apart in how they restore the zone.

I'll move it to a shared header in a testsupport namespace. Here I only include that header, add a using declaration so existing uses still compile, and drop the local class and the ctime include, which it probably needed only for tzset. The shared version has to keep the same restore semantics, including restoring an unset TZ by unsetting it and forbidding copies. The behavioural checks live in the new date tests in the other suites.